The test code does not follow the project's type-naming convention, which puts a T prefix on type names. For example, the local `Case` structs used for table-driven tests break it. Test-local type names should match that convention, so test code reads like the rest of the project and stays consistent.

In the remove-hyperlinks test, the local struct `Case` holds an input string and an expected output string. The loop iterates a `std::vector<Case>` of pairs, including an unterminated anchor and a bare `<a>` tag that must stay as they are. The struct name has no T prefix, unlike project types such as `TSitemapProject` or `TLeftOutReason`. The same pattern appears in other test files: local `Case` structs, a `Lines` alias, and test helpers like `TempDir`, `ScriptedUserInterface`, `RunFixture` and `ChildResult`.

I rename the struct to `TCase` and update the vector's element type to match. Behaviour does not change, and the test cases and expected outputs stay exactly as they are. This is a pure rename, so no new test is needed. The proof would be that the whole test suite still compiles and passes. I also check that no other use of `Case` in this file is left unrenamed.